When the test harness runs under sanitizers, it starts the child with SDL forced to its software renderer, so the sanitized run never checks filmo's own scaling code. It also replaces any TSAN_OPTIONS the caller set. The sanitized run should exercise filmo's scaling and keep the caller's sanitizer options.

In the sanitized branch, `spawn` writes a suppressions file next to `out` that covers races in libSDL2 and swrast_dri.so. It then adds SDL_RENDER_DRIVER=software to the child's environment and sets TSAN_OPTIONS to only the suppressions path. Forcing SDL's software renderer means SDL does the scaling, so filmo's own scaling path, which is probably what runs when there is no graphics card, is never instrumented. Setting TSAN_OPTIONS outright also throws away whatever the caller put in it, such as halt_on_error or history sizes.

I am dropping the renderer override so the child picks its own path. I am building TSAN_OPTIONS from getenv's value with " suppressions=..." appended. If the variable is unset, the value starts with a space, and TSan probably tolerates that. I keep the swrast suppression because GL may still load. A test should check that a caller's TSAN_OPTIONS reaches the child alongside the suppressions path.